The window layer keeps its message-box title, error handler, open-error-box flag and modal-loop state in process-wide globals. The test runner has to set them in main. Each program, and each test set-up, should own this state and hand it to its windows explicitly, so that nothing hidden is shared between tests.

Right now the test main calls win::SetApplicationTitle and win::SetErrorHandler once, before InitGoogleTest. The handler pushes each reported error's widened text into testing_support::ReportedErrors(). Those setters write file-level statics in the window code, and the same code also keeps the error-box-open flag and a map of running modals. I am moving all of that into a context object that every Window takes in its constructor. Once that happens, the globals and both setters no longer exist, and the test main has nothing left to set.

The tests still need one shared context whose handler records errors instead of showing a message box. So I will add a function-local static accessor, TestUi(), next to ReportedErrors(). It builds the context with the same title and a handler that pushes the widened e.what() into ReportedErrors(). The handler now also receives the context as its first parameter. I considered building the context in main instead, but then fixtures could not reach it without going back to a global. The function-local static is created lazily on first use, so it is not subject to static initialization order.

Every test that constructs a window must now pass TestUi(). Those test files still need to be checked and updated. A test should confirm that an exception thrown inside a window procedure ends up in ReportedErrors() and that no message box appears.